The test harness's ChildProcess creates its own pipes, launches the child and splits its output into lines. Other code probably needs the same piped-child handling. The harness should reuse one shared piped-process facility, so pipe setup, line splitting and shutdown live in one place. Test behaviour must stay the same.

Today ChildProcess does the Win32 work itself. It makes two inheritable pipes and clears inheritance on our ends. It calls CreateProcessW with stdout and stderr sent to one pipe. In readAvailable it peeks, reads, and splits on '\n', dropping a trailing '\r', with partial data held in pending_. The destructor closes input and waits 3000 ms before TerminateProcess. It also reads the process handle directly for exit state and the exit code. I want a process_ member of the shared PipedProcess type to own all of that. ChildProcess then keeps only its lines_ and consumed_ bookkeeping, and its methods forward to sendLine, readLines, hasExited and exitCode.

Because PipedProcess owns the handles, the hand-written destructor and the deleted copy operations go away. I still need to check that PipedProcess ends the child the same way: close its input, wait with a bounded timeout, then terminate. It should also be non-copyable. Tests should pin down that CRLF and partial lines split the same as now, that output left after exit is drained, and that exit codes are reported.